The house lists compute each house's paid state with a subquery that has to read the bill rows themselves, because its date checks cannot be answered from an index. This gets slow as bills pile up. The list should be answered from an index, with exactly the same paid state as today.

Today the 已交 subquery in TDM1::houseListQuery filters only on 住址 equality. It then applies julianday comparisons against 租金日期 and 至租金日期. The existing index 单据明细_住址_至租金日期 holds 住址 and 至租金日期 but not 租金日期, and nothing bounds 至租金日期 by range. So every bill of the house is probably visited and looked up in the table. I keep the julianday tests, since the comment says the dialect requires them and stored values can carry a time of day. In front of them I add a plain text lower bound, 至租金日期 >= date(NOW(),'-1 day'). A stored end date begins with its day, so this bound keeps every bill the julianday check would accept. It only narrows the search. I also extend the index with 租金日期 so the subquery becomes covering.

A bill whose end falls yesterday but earlier in the day than now still passes the text bound. The julianday check then decides it, so results should not change. The paid-state tests should pin times of day at both ends: a moment within a day after a timed end, one second past that, and a second before a timed start. In this file I include core/data_module.h and assert the plan for houseListQuery(true): a covering index on 单据明细_住址_至租金日期 using 住址=? AND 至租金日期>?.